In the report designer, the column numbers above the column area do not always match the boxes beneath them. On a narrow screen the area shows seven boxes, but only six carry a number. On a screen wide enough for more than twelve boxes, the numbers seem to stop short. When the arrow keys walk along the columns and the area scrolls, a number can sit over the wrong box or outside the boxes. The goal is simple: every box fully in view has its own column number centred over it, and no number appears where no box is shown. Otherwise users misread which column they are editing.

The designer key tests all go through `design`, which always opens the transactions report "Fee Journal" with `hooks.screenWidth` fixed at 1280. That is too wide to check the narrow case, and that report may not have enough columns to force scrolling. I'll give `design` a family, a report name and a screen width, each defaulting to the current values. The existing tests then keep working unchanged, and a new test can open the Cases report "Fees by Atty" on an 800-wide screen. The window test for narrow screens already expects `visibleColumnCount` of 7 on that kind of screen.

That same window test now asserts that `columnNumberLabel(6)` is visible and `columnNumberLabel(7)` is not. So the numbering is one short of the seven boxes the geometry reports. The correct expectation is seven labels shown and the eighth hidden. I'll compute the count from `ColumnBoxesInView` applied to the viewport width and `kTemplateBoxWidth`, so the count comes from the area itself and not from a fixed figure. A second window test should cover a 1920 screen. It should check that the count of boxes in view exceeds twelve, that every label up to that count is shown with its own number, that labels beyond it are hidden, and that each shown label is centred within its column's slot. The designer code that places and shows the labels has to change to meet these tests. I still need to look at exactly how it limits and positions them now.

For the key-walking test, I'll check agreement by screen position, not by recomputing the layout formula. The check maps the viewport, each visible box and each visible label to global coordinates. For every box lying wholly inside the viewport, it finds the visible label whose text starts with that box's column number, taken from `model().box(slot).column()`. It then requires the label's centre to fall within the box's horizontal extent. A box only partly in view is skipped, because whether its number shows is not what this test is pinning down. The reverse check matters just as much: no visible label may have its centre outside the viewport. That catches numbers left standing after a scroll. I match on the first space-separated word of the label text because the label probably carries more than the bare number.

The walk starts by focusing box 1 and checking agreement. It then finds the highest column among the visible boxes; the last one should be the next empty column. It asserts that this is at least 7, so the test cannot pass trivially on a report that does not fill the narrow screen. It then presses Right once per column, waiting until the current box's column equals the step before checking agreement again. Pressing past the seventh column forces the area to scroll, which is the case where stale numbers would show. Finally it requires that the last column has its number.

The waits use `ASSERT_EVENTUALLY_WITH_EVENTS`, so layout and scrolling have time to settle before positions are compared. A flag confirms the drive callback actually ran. Failure messages name the column and the step, so a mismatch points to where the walk broke.

A screen picture of the final state gets saved alongside the other designer pictures, which makes a visual regression easy to spot. Both test files need `QLabel` included for the label lookups.